When the slide show runs in full screen, changing the background colour in the options leaves the full-screen view in its old colour, while the scroll box and picture pick up the new one. The full-screen view should follow the configured background too, so the show looks consistent.

UpdateOptions converts BackGround with ColorFromPlatform and applies it as the window colour of the ScrollBox1 viewport and of Image1. The list controls get ListBackGround as their base colour. Nothing paints the full-screen window, so its colour stays whatever it had when it opened. The slide show work brings in FullScrn1, which is created in CreateControls and deleted in the destructor. While a full-screen show is running, Image1 is lent to that window, which then shows it.

I extend UpdateOptions with the same setBackground call on FullScrn1, reusing the colour already computed. I guard it with FullScreen && ShowRunning, so a hidden full-screen window is only painted while it is in use. I still need to check whether the show start sets this colour itself; if it does not, opening a show after a colour change would still show the old colour. This file needs the FullScrn header. A test should change BackGround during a full-screen show and check the palette of FullScrn1. It should also check that a windowed show leaves that palette alone.